Our hand-written HTTP client misbehaves in three real-world situations. Behind a system HTTP proxy, both the blocking and the asynchronous fetch ask the proxy for a CONNECT tunnel to the quote server's port, and most proxies refuse that; Qt's own client works there because it sends the GET with the full address. An IPv6 literal address goes out as "Host: ::1:port" without brackets, which servers reject as a bad request. An answer whose head ends with bare line feeds is never finished. All three should work, so quotes load on these networks and servers.

Right now `HttpExchange::Start` connects its socket straight to the URL's host and port. The socket picks up the application or system proxy by itself, and for an HTTP proxy a QTcpSocket can only open a CONNECT tunnel. `sendRequest` then writes an origin-form target, the path and query. The Host header is built by hand from `m_url.host(QUrl::FullyEncoded)` plus `':'` and the port when `port() > 0`. Because `host()` gives an IPv6 address without brackets, the header comes out as `::1:port`. `HttpAnswerReader::readHead` looks only for `"\r\n\r\n"` and then removes `end + 4` bytes, so a head ended by `"\n\n"` or `"\r\n\n"` waits until `kMaxHead` is passed and the reader is marked Broken.

For the proxy, I want to do what Qt's own client does. I ask `QNetworkProxyFactory::proxyForQuery` for the first proxy for `m_url`. If it is an HttpProxy or HttpCachingProxy that has `CachingCapability`, I set the socket to `NoProxy`, connect to the proxy's host and port, and set a new `m_viaProxy` flag. With that flag set, `sendRequest` writes the absolute URL minus user info and fragment. I could have tried to make the socket tunnel with a different setting, but the tunnel is exactly what proxies refuse for ports like 3203 or 83. Checking the caching capability leaves tunnel-only proxy setups on the current path. The TLS branch earlier in `Start` still needs a look: an https request through a proxy does need a tunnel, and this change must not alter that.

For the Host header, `m_url.adjusted(QUrl::RemoveUserInfo).authority(QUrl::FullyEncoded)` gives the host with brackets for IPv6, plus the port only when the URL names one. This replaces the hand-built string and also keeps credentials out of the header. The target also needs its empty-path fallback. Rather than prepending `'/'` to the encoded bytes, I set the path to `"/"` on a copy of the URL. That way both the origin-form and the absolute-form targets come out right.

In `readHead`, a blank line is either `"\n\n"` or `"\n\r\n"`, and I take whichever appears first. A normal `"\r\n\r\n"` is matched by the `"\n\r\n"` at its second byte. In both cases `left(end)` keeps the head lines, and I remove `end + 2` or `end + 3` bytes. The lines are already split on `'\n'` and trimmed, so stray CRs do not matter. The `kMaxHead` guard stays as it is.

The tests need to pin down each fix. The byte-by-byte reader table gets a head with bare line feeds and a head that mixes CR LF with a bare-LF blank line, both expected to reach Done with body "ok". A blocking-get test listens on 127.0.0.1 and on ::1, and skips when IPv6 loopback is unavailable. It checks that the Host header equals the bracketed authority and that the target is `/h?x=1`.

For the proxy, I add a small loopback proxy in the test thread. It records each request head and answers "GOLD" itself. A scoped application proxy points at it and restores `usesSystemConfiguration` afterwards. Both clients fetch `.invalid` hosts, so success proves nothing resolved the name or tunnelled. The test expects exactly one head starting with `GET <full url> HTTP/1.1` and containing the expected Host line. For the asynchronous client that Host line has no port, probably because that client supplies its own Host header; I should confirm that before relying on it.